When a skinned form's skin has no scroll-bar track sections, the form's own bar is not drawn properly. Its thumb is not drawn where the scroll position puts it, so the user cannot see or drag it to scroll. The adapter should keep running such a bar and draw it in the system's look, so the form scrolls as it does under a full skin.

Today SkinsBar does two jobs in one answer. It returns true for any form window, and otherwise reports whether the manager's skin has a valid track section for the bar's orientation. Callers use it to decide who runs the bar: the adapter (reserving space, hit testing, mouse handling) or the system. They probably also use it to decide whether to paint from the skin. For a form whose skin lacks tracks, SkinsBar says yes, so paint code probably reaches for skin sections that don't exist. I'll keep SkinsBar as "the adapter runs the bar" and move the track check into its own SkinHasTrack. SkinsBar then becomes FormWindow() || SkinHasTrack(bar). Paint code that needs the skin's sections can then ask SkinHasTrack and fall back to the system-look drawing. That drawing also has to show pressed arrows and a pressed thumb, since the adapter owns the mouse.

I still need to check each caller of SkinsBar and decide which question it really means. The header comments also change. A test with a "NoTracks" skin should pin down two things. First, the thumb is drawn at the place the scroll info and system metrics give. Second, a real drag of that thumb scrolls the form.